The if-statement branch checks walk the whole input cone of every branch again for each if. On programs that build a value through a long chain of shared variables and test each step, the checks grow quadratic and compiles slow down. Each check should cost about the same however long the chain below it is, and the results must stay the same.

Today CheckBranchRestrictions, AttachBranchActions and CheckElseDependency each do a fresh walk over an object's inputs. The walk visits every object once per check, which handles cycles and sharing within that check. But nothing carries over between checks, so a chain of thousands of variables is walked in full for every if that reads its tip. I plan to remember, per object, which of the kinds the checks look for lie below it. A check can then go down only where such a kind lies. Caching a plain yes/no per check would not do, because the three checks look for different kinds.

The risk is staleness. LinkObjects adds inputs later, when a variable used before its definition gets its value, and cycles mean an object can reach itself. So I need a NoteInputAdded hook that LinkObjects calls, so the remembered kinds take the new input in. I also need ResetBranchRulesState in the state reset. Tests should check that the chain case stays fast. On random graphs with cycles and inputs added between checks, every check should give what the plain walks give.